The node-storage benchmark builds its 100,000 test files, in folders of 500, under a fresh per-process temp folder on every run, then deletes them at the end. Making that many files costs far more than the measurements themselves, especially under Wine, so every run waits through the same slow setup. The files are identical from run to run. The benchmark should keep them in the temp folder and reuse them on later runs. A run that was stopped partway through making them must not leave a half-made folder that later runs take for complete.

Right now main takes the record count from argv (100,000 by default) and works out how many folders of kPerFolder it needs. It creates a temp folder named with qv_storagebench_ and the process id, fills it with folder<f>\file<i>.dat entries using CREATE_NEW, and collects folderPaths as it goes. It prints how long setup took. At the end RemoveFolderTree deletes the whole tree. Because the process id is in the name, no run can ever reuse another run's files, and each run pays the full cost of creating them.

The shared benchmark header is getting a KeptBenchFolder helper. It takes a name and a make callback. If a ".made" marker file exists next to the folder, it reuses the folder. Otherwise it clears out any leftover folder, creates it, runs make, writes the marker, and prints the time taken. The confirm-list benchmark moves to it as well. RemoveFolder in that header now recurses into subfolders, so clearing a half-made tree of folders works. That means my local RemoveFolderTree is no longer needed, and the cleanup call at the end of main has to go, since deleting the tree would defeat the point of keeping it.

The folder name has to encode the record count, for example qvbench_storage_ followed by records. A run with a different count must not reuse a folder built for another size, because the marker check only looks at the name. The creation loop moves into the make lambda unchanged: same names, same folders of kPerFolder, same CREATE_NEW. The lambda's parameter is the folder path. It shadows the outer root, which is fine because it is the same value.

folderPaths can no longer be filled inside the lambda, because on a reuse run the lambda never runs. So after KeptBenchFolder returns, I rebuild folderPaths from root and Name(u"folder", f) for every f below folders. This gives the same list whether the folder was just made or reused. The "setup: made in" message goes away because the helper now prints its own made-or-reusing line. That also means start is no longer set during setup. I leave it as a plain declaration and the timed sections further down assign it before use. I should check that every later use really does assign start first.

The rest of main reads the folders, stores checked records, runs GetCheckedFileNames, walks with FindFirstFileW, and calls GetDisplayNameOf. It probably only reads, which matches the helper's rule that benchmarks using it only read. I want to confirm that nothing in the timed part writes into the tree, or a reused folder could drift between runs. I also update the header comment so it says the folder is kept in the temp folder for later runs.

To check this, I run it twice with the default count. The first run should report "made … later runs reuse it" and the second should report "reusing", and both should show the same number of records and checked names. A run with a smaller argv count should build its own separately named folder. Deleting the marker should force a fresh build. Stopping a first run partway and starting again should rebuild the folder rather than measure a partial set.